A MIDI file whose header declares tens of thousands of tracks passes the MIDI file check today, and GStreamer's parser then stays busy on it for seconds. Such files should be turned away before they reach the parser, with a reason that names the declared track count and the most that can be played. Ordinary files with many tracks, up to that limit, must still play.

The MIDI file check now accepts any number of tracks. The test even pins that down: the row TenThousandTracksRefused expects 10000 copies of the beat track to pass with no problem and a length of 500 ms. Leaving such a file to the player is a poor answer. The parser works through it for seconds. If anything catches it there, it is probably only the pipeline's timeouts, and the user would see something like "GStreamer stopped answering" instead of what is actually wrong with the file. The check already reads the header and already explains other faults in words. So I want it to compare the declared track count with a fixed cap of 4096 and refuse anything above that.

The limit needs a boundary test. I am changing the accepted row to exactly 4096 beat tracks, still expected to pass at 500 ms, and renaming it FourThousandTracksRefused. I am adding a failing row with 65535 empty tracks, which is the largest count a 16-bit header field can hold. Its expected problem is exactly "its header declares 65535 tracks, more than the 4096 that can be played". The tracks in that row have no contents, so the refusal has to come from the count in the header. It must not come from a complaint about one of the tracks, and the file must not be walked track by track first. The check should decide from the header alone. That also keeps the check itself quick on such a file.